The shared game-variable header gives every cross-room variable a `k...` name that describes what it means. The story's design, though, already names some of these variables, and our names drift from its names. Someone reading the design next to the code cannot tell which constant is which. The countdown and tile-puzzle variables shared by rooms 0x400003 and 0x400004 are the worst case: `kCountdownLeftMs` and its neighbours don't match the design at all. The variables the design names should carry those names in code. The rooms and their tests should keep the same behaviour.

Room 0x400003 reads and writes several shared story variables. In `OpenPuzzle` it sets the puzzle-open flag, and in `ClosePuzzle` it clears that flag and the remaining-milliseconds counter. `TakeItemBack` and `EndCountdown` clear the countdown-running flag, `EnterPuzzle` turns the time left into the puzzle budget, and `ArrivalRemark` consumes the arrival-remark flag. The exit table also gates one exit on the puzzle-solved flag. All of these go through constants from the shared header: `kCountdownLeftMs`, `kCountdownOn`, `kPuzzleOpen`, `kArrivalRemark`, `kPuzzleSolved` and `kPuzzleBudget`. The header's rule was to name everything by meaning. That rule is what pulls these names away from the design's own names.

I'm changing that rule in the header comment. Variables the design names get `Var...` names that follow it, and only the rest keep descriptive `k...` names. The story-phase, new-game and news variables are renamed too. Some of those names, such as `VarStoryD06` and `VarNewsPending2`, say less than the old ones. That is the price of matching the design. In the countdown block each constant is renamed once and keeps the same value. `kCountdownLeftMs` becomes `VarCountdownMs` rather than a direct `Var` prefix, which probably follows the design's spelling. I could keep the old `k...` names as aliases and skip touching callers. But then two names would exist for one variable, which is the confusion this change is meant to remove. A clean rename makes the compiler find every use.

The new names in this room must be spelled exactly as the header defines them. `VarCountdownMs` is the one easiest to get wrong, since the obvious guess is `VarCountdownLeftMs`. Room 0x400003's local names are not shared and stay as they are, for example `kArrivalLine`, `kPuzzleDoor`, `kPuzzleRoom`, `kClosed`/`kOpen` and the `countdown::` members. So do `kCameFrom400004` and the `kPassage400005Open`-style flags, which the design doesn't name.

Room 0x400004 needs the same treatment. Its `Define` builds the variable list as a range from `kCameFrom400004` up to the solved flag. Because the renamed constant keeps its value, that range does not move. It also uses the set-up and budget flags, and its `OnLineDone` clears budget, open, milliseconds and on together. The other rooms that use the story-phase and news constants need updating as well. I'll grep for each old name to make sure none survives.

Nothing about runtime behaviour should change, because every value stays the same. The existing Room400003 tests are the check. I'll rename the constants they refer to, without changing any expected value. Those tests cover: the start view rebuilt from the puzzle state in each case; a load in the open view resuming the countdown near 89000 ms; entering the puzzle with the time left as its budget; and the load scenario that clears the countdown flag. If they pass unchanged apart from the names, the rename is faithful. A build failure from a leftover old name would catch anything missed.